The sound player hands any wave that has a "fmt " chunk and a non-empty "data" chunk straight to the device. It does not check that the format is plain PCM a device can play, or that its fields agree. A data chunk ending in part of a sample frame, such as a single byte of 16-bit audio, is passed on whole. Such files should be refused the same way other bad waves are, and a trailing part frame should be dropped. Separately, once a failure turns sound off, buffers and the device already opened are never given back.

Today `parse_wave` reads the format fields and only checks that a "data" chunk follows with a non-zero size. `sample_bytes` is the raw chunk size. Nothing stops a non-PCM tag, zero channels, 24-bit samples, or a block alignment or byte rate that disagrees with channels, rate and bits. I want to refuse these right after the format is read, through the shared `playable_pcm` check in "platform/wave_format.h". The loader for canonical 44-byte files needs the same rule, so one shared definition keeps the two paths from drifting. A local check here would duplicate it.

Next I round the data size down to whole frames, `data_size - data_size % block_align`, and succeed only if something is left. This replaces the old `data_size == 0` test and also covers a chunk smaller than one frame. The ordering matters. The modulo divides by `block_align`, so the format check has to come first and has to refuse a zero alignment, which a zero-channel format produces. I'll confirm `playable_pcm` does that. Leaving out a part frame, rather than rejecting the file, matches what the header-based loader does with short files. I'll update the comment above `parse_wave` to describe the new contract.

The release functions return early when `sound_available` is false. But a failure clears that switch while a device or buffer may already be held, so those objects leak. Releasing should depend only on whether `object` is set, which also keeps the null reset.

Tests should add rows for half a 16-bit sample, a non-PCM tag, no channels, 24 bits, a one-byte-per-second format at rate 1, and mismatched block alignment or byte rate. Each should go silent at the first wave. After a failure, a `release_device` call must be allowed. Live device and buffer counts must end at zero.